The WebM export always encodes each Opus track at a fixed rate: 128 kbit/s for stereo and 96 for mono. Users cannot trade size for quality. Some want smaller files, and some want near-transparent sound. A command-line option should set each Opus track's bitrate in kbit/s, from 6 to 510, and keep today's defaults when it is left out. It should be documented in the help text, and out-of-range or non-numeric values should be rejected.

Today the writer's audio Open hard-codes the bitrate. It passes 128000 to OPUS_SET_BITRATE when channels is 2 and 96000 otherwise, and nothing on the command line reaches it. The fix is to carry a value through the WebmRequest as audioKbps, where 0 means the old per-channel default. OpenAudio copies it to every Audio it opens, and Open picks kbps when it is non-zero. The unit in the request is kbit/s, matching what users type, and the writer multiplies by 1000 only at the encoder call. Keeping 0 as the "default" sentinel lets the default stay per channel count. A single stored number could not do that, because one run can mix mono and stereo tracks.

On the option side I follow SetWebmQuality. I parse with strtol and require a non-empty string fully consumed, within kWebmLeastAudioKbps and kWebmMostAudioKbps, which are the 6 and 510 limits Opus allows. I store the value before validating, as the quality setter does. That looks harmless because a false return presumably aborts parsing, but that still needs a check. I also add two lines to kHelp next to the other --webm flags.

A test should check several things. A valid value reaches every Opus track. Omitting the flag still gives 128 for stereo and 96 for mono. The bounds 6 and 510 are accepted, while 5, 511, "", "12x" and negatives are rejected. Separately, the writer now counts samples per track so the file's duration covers sound that outlasts the pictures, and that also needs a test.